Scanning with "any system" misses channels. After the first DVB-T attempt at a frequency, the other systems are tried only if DVB-T saw a signal there, so a DVB-T2-only or cable-only frequency can go unscanned. The planner also ignores what the scan already knows: that the input is an aerial with no cable, or that the network table names the system and symbol rate of the transponder. Annex C is tried at the DVB-C symbol rates. Plans should try every relevant system in a sensible order, use what the band has told us, and ask drivers to tune once without background retries.

Today BuildTunePlan takes only the standard code, the frontend's system list and the settings. For standard 0 it puts DVB-T first and marks every later attempt SkipWithoutCarrier, so they run only if that first attempt saw a carrier. The idea was to save time on empty frequencies. But a DVB-T demodulator does not reliably report a carrier on a DVB-T2 or QAM signal, so this gate drops real multiplexes. Annex C is treated like Annex A and gets the 6900, 6875 and configured rates. That is wrong for a system with its own fixed rate.

I want the plan for "any" to list every system the frontend has, in a fixed order. DVB-T comes first, then DVB-T2, then cable at each rate; on an ATSC frontend the order is ATSC, US cable, then ISDB-T. The skip gate goes away entirely. To keep this affordable, I give BuildTunePlan a PlanContext: the kind of input (unknown, aerial, cable), a hinted system and a hinted symbol rate, taken from the NIT delivery descriptors. An aerial removes the cable attempts. A hinted system moves to the front, and for cable the hinted rate goes first. If the hinted rate is not in the settings list, it is added ahead of the usual rates. So the NIT saying DVB-C at 6875 gives A@6875, then DVB-T and DVB-T2, then the remaining cable rates. A hint for a system the standard does not try, such as DVB-T2 under the DVB-T-only code, is ignored. A cable hint of Annex A on a frontend that only has Annex C turns into Annex C at 5274. When a frontend has both annexes, Annex C is tried only at 5274, after the Annex A rates.

Without the skip flag, TuneAttempt has four fields, and each attempt's MaxMs must equal MaxLockMs(settings, system). The PlanText helper checks that for every attempt, so the lock window always comes from one place. The early give-up is no longer a fixed 600 ms carrier window. Judging by the exports test, a tune is now abandoned when no status bit arrives within a window calibrated from earlier locks, with a floor of 150 ms. That explains the cable case dropping from 1200 ms to 300 ms.

The frontend code is also splitting: planning goes in DvbPlan.h and tuning in DvbTune.h, replacing DvbFrontend.h. The WaitForLock cases in this file assume the old carrier and lock windows. They leave here and probably belong with the calibrated wait's own tests, which I still need to check. Tuning gains SetOneShot, which asks the kernel for FE_TUNE_MODE_ONESHOT so the driver does not keep retuning behind the scan. A driver that refuses with ENOTTY must give false and not fail the scan. The fake frontend records the tune mode it is given and can be told to refuse.

The plan test gets a name per case so failures are readable. It should pin down the plain order for each standard, and the empty plans for DVB-C2, satellite and a missing system. It should cover the aerial and cable contexts, the NIT hint moving its system and rate to the front, a rate outside the list, Annex C handling, and a hint the standard ignores. The tune test keeps its checks of what one tune sets, now with four-field attempts, and adds the one-shot request and its refusal.

Callers of BuildTunePlan elsewhere need the new context argument, and the scan has to fill it from the band and the NIT. Those call sites still need a look.